`group_heads` takes a `VolumeContents` argument that it never uses, and it silences the warning with a `(void)vc` cast. The dead parameter makes callers pass the volume for nothing and suggests a dependency that isn't there. The signature should list only what grouping actually needs.

Right now `group_heads` receives the volume contents, the heads and the flags. It builds an order from the groupable heads, forms groups, and drops any group with fewer than two members. It decides everything from the heads and the flags alone. The only use of `vc` is the `(void)vc;` cast that keeps the compiler quiet. Keeping the parameter "for later" isn't worth it, because the header comment describes grouping purely in terms of interleaving and first-cluster distance between heads. If the volume is ever needed, it can come back then.

I'll drop the parameter and the cast. I'll change the declaration in the header to match. I'll update `follow_heads` in the finder, which calls `group_heads(vc(), heads, scan.flags)`. Any other callers, such as tests, probably need the same edit, and the compiler will point them out. Behaviour should not change. A test should check that grouping output for a fixed set of heads and flags is identical, including singletons being dropped.